Shape records take far more memory than they should. Every style change record carries its own lists of new fill and line styles, even though almost none use them, so each record is large and has to be torn down one by one. Large shapes can hold hundreds of thousands of records. I want each record to be a few plain bytes again, without changing what is drawn. Each record that brings new style arrays must still get its own arrays, in order. The widest style index a file can write, 15 bits, must still come through intact.

Today a StyleChangeRecord holds its three style indexes as std::optional<uint32_t> and carries two vectors, newFillStyles and newLineStyles, filled only when hasNewStyles is set. Because the record is one alternative of the ShapeRecord variant, every record pays for it, edges included. Every record is as large as the biggest alternative, and none of them can be freed as plain memory. The parser charges sizeof(ShapeRecord) per record against the limits, so the bloat also eats into the budget for real content.

The fix is to take the arrays out of the record. The record keeps only the hasNewStyles flag. The arrays go into a side list on ShapeCharacter, in the order of the records that bring them. I considered storing an index into that list inside each record. But the path builder already walks the records strictly in order, so a running cursor that takes the next arrays at each hasNewStyles record gives the same pairing for free. A unique_ptr in the record would still make the variant non-trivial, which defeats the purpose. For the indexes, the file writes fill and line bit widths in four bits, so an index is at most 15 bits. A two-byte type can hold a presence bit plus the value and still read like an optional. A hand-set value above 15 bits gets clamped to 0x7FFF, which only affects values set in code. A static_assert should pin the variant at 24 bytes or less and trivially destructible.

The builder needs the new list passed in, probably as a span. If a caller passes fewer arrays than there are hasNewStyles records, the builder should start an empty group and not read past the end. The ShapeCharacter overload passes shape.newStyles. buildGlyphPath takes the list too. The font code that calls it probably needs a look, and so does anything else that builds records by hand, including morph shapes. parseShapeRecords gets an output for the arrays. The existing character-tag test has to read shape.newStyles instead of the record's vectors.

In this test file, the existing case for new styles starting a second group has to build its green arrays separately and pass them to buildShapeGeometry.

I also want one case that starts from real bytes. It writes a DefineShape2 with four unit squares, each one a style change plus four straight edges, giving 20 records. The first uses the initial red fill. The second brings green arrays and switches to 15-bit indexes. The third brings blue arrays and keeps 15-bit indexes. The fourth selects fill 0x7FFF. The test checks that parsing gives no warnings, that newStyles holds two entries, and that record 15 keeps 0x7FFF exactly. That last check shows the widest index survives the small form.

Building geometry should then give three groups, red, green and blue, in that order. Exactly one style index is skipped, because 0x7FFF is past the single blue fill. The blue path contains a point inside the third square but not one inside the fourth. That proves the out-of-range square was dropped rather than painted with a neighbouring style, and that each arrays entry went to its own record.